The macro page of the composite key dialog takes the shell's raw language table and converts every caption itself. That ties it to the shell's text storage and not to the dialog's own text source. Other pages of the composite dialog probably need the same thing. The macro page should get its captions from a text source that belongs to the composite dialog. Key names in its action rows must still show in the run's language.

Right now MacroPage takes a const LanguageTexts& in its constructor. Its local Text helper looks up each key with texts.Get(key) and wraps the std::string in QString::fromStdString. RowTexts passes texts_ straight to KeyName to build the key-name column, together with the press/release text and the delay. I want the page to depend on a composite-dialog text type that lives under ui/editors/composite and hands back QStrings directly. The page should stop including shell/language_texts.h. Then Text just forwards to texts.Text(key).

KeyName still expects the loaded language table, so the new type has to expose that through Loaded(). RowTexts then keeps producing the same key names within kKeyNameRoom. The header's MacroPage declaration and the place that constructs the page also need updating, and probably the sibling pages too. This probably goes together with the composite preview leaving the skinned-preview header, and that still needs a check. A test should confirm that the button captions and the row key names come out the same as before for a loaded language.